The grade roster CSV import mishandles files saved from a spreadsheet. Fields the spreadsheet wrapped in double quotes keep the quotes, so good rows are refused or names come in with quote marks. A tab or DEL inside a name is accepted and written to the roster. And when a name holds a character that CP932 codes two ways, such as 﨑 (ED 95 or FA B1), the file's code is lost on re-encoding. Quotes should be dropped, a doubled quote read as one, names with control characters refused with a clear reason, and the file's bytes kept for any name the user did not edit.

Right now `splitRosterCsv` splits each line at every comma and decodes each field straight from CP932. Nothing removes quotes, so `"1"` never parses as a class number. `checkRosterLine` then re-encodes names with `sjis::tryEncode`. That loses which code the file used for characters like 﨑, since decoding gives the same text for ED 95 and FA B1 and encoding picks one of them. No check looks for control characters either.

My plan is to keep the raw bytes around. A byte-level splitter returns each field unquoted through `csvfile::unquote`, and decoding becomes a separate step, so `splitRosterCsv` is just split-then-decode. The row check takes an optional pointer to the source bytes. When it has them, it encodes with `sjis::tryEncodeKeeping`, which should return the source bytes when the text still reads the same and a fresh encoding when the user typed over the cell. I prefer this to normalising 﨑 to one code, because the roster on disk has to match whatever the school's other tools wrote. The `Management` test expects the same thing on a save that changes nothing. After encoding, `csvfile::hasControlCharacter` refuses the name with its own reason, "%1に制御文字（タブなど）が含まれています". That check sits before the empty and length checks. `checkRosterLines` and `checkMarkedRosterLines` pass the sources along by index and leave them null when none are given. The callers that load the file probably need to keep the byte rows next to the grid. I still need to look at that.

The tests need to cover these cases: a fully quoted row passes. A quoted name whose bytes run past the limit fails on length, so the trailing space inside the quotes counts. A tab in 姓 and a DEL in quoted ふりがな(名) each fail with the control-character reason. ED 95 survives the check. `"山""田"` becomes 山"田. A grid edit gets a fresh encoding instead of the source bytes.